The WAV sound fuzz target checks only the whole-file load. It never checks the streaming decoder, even though playback may read the same bytes through it. If the two paths disagree, for example one yields a sound where the other fails or they produce different samples, nothing catches it. The target should also require the streaming decoder to agree with the whole load for the same input.

Today the fuzz target wraps the input bytes in a TRamStream via OverMemory and passes that one stream to LoadSound. If no sound results, it requires a failure reason. Otherwise it checks channels, rate, frames and finite samples, then plays the sound on the memory driver. OpenSoundDecoder never runs on these inputs. A divergence between incremental decoding and whole loading goes unnoticed, even though both parse the same WAV header and data. I want the shared decoder_check support to compare them here. The new Ogg Vorbis target uses the same support, so both formats get the same agreement rule.

The decoder needs its own fresh stream over the same memory, because the first one has been consumed by LoadSound. A small lambda building a new OverMemory stream avoids repeating the cast and gives each path an independent position. I capture LastFailureUtf8 right after LoadSound and pass it to CheckDecoderAgrees with the sound. Opening the decoder may clear or overwrite the last failure, and the comparison probably wants the load's own reason when the decoder also refuses. That ordering also matters for the existing "no sound and no reason" check, which runs after the decoder has been opened. I still need to confirm that opening a decoder leaves LastFailure non-empty whenever the load failed, or that check may fire spuriously. The check should run before the early return, so inputs that fail to load are compared too: the decoder must refuse exactly those.